A worker thread that writes many log lines into a text list has to wait for the UI thread on every line, because each append (add the line, select it to scroll it into view, clear the selection) is marshalled synchronously. Workers that produce output quickly are held back by the message loop. Appending a line should let the worker carry on without waiting for the loop. It must still behave as if the line had been added at once: any later call from that thread sees it, and lines keep their order.

Today a worker appends a line by wrapping AddItem, SetState to the last row and SetState(-1) in RunAtomically. OnUiThread sends every such call to the invoker with SendMessageW and blocks until the UI thread has run it. The three calls stay together, but the worker pays one round trip per line. The toolkit should offer a single operation for this pattern, AppendLine. Its default implementation can remain the same three calls inside RunAtomically. The Win32 toolkit can then override it to queue the line under a mutex, post one message to the invoker, and return without waiting.

The risk in not waiting is that a later call, such as CountItems or GetItemText on the same list, could overtake lines that are still queued. So OnUiThread has to flush the queued lines before running anything on the UI thread, but only at the outermost level. Flushing in the middle of a nested operation would split an atomic unit. That needs a depth counter and an Outermost helper. A quick atomic flag lets the check skip the lock when nothing is queued. The queue also needs a bound so memory cannot grow without limit; past it, AppendLine waits the way every other call does.

The test should keep one worker on the RunAtomically path and switch the other to AppendLine. After each write, each worker checks that CountItems followed by a backward scan with GetItemText finds its own line. It counts misses and expects zero. The existing checks for final count, LB_GETCOUNT, per-worker order and no calls running off the loop thread still hold.